The unit tests that need a private session bus build their bus configuration inline as a long hard-coded string. The end-to-end tests' buses follow the same shape of configuration, so there are two copies that can drift apart. Either could end up listening somewhere else, or being able to start an installed notification server. The unit tests should use the one shared configuration template, filled in with their own listen and service folders, so both kinds of test run against the same bus setup.

Right now private_bus_configuration concatenates a complete busconfig document by hand. It sets the type to session, listens on unix:dir of the given folder, uses EXTERNAL auth, names folder/services as the only service directory, and has a permissive default policy. The end-to-end buses are meant to be configured the same way, so keeping a second hand-written copy here invites divergence. I'll read the shared template instead. Its path comes in as the QUELLMARCH_PRIVATE_BUS_CONFIG macro, which I expect the build to define. I'll load the whole file with istreambuf_iterator and substitute the placeholders @LISTEN_FOLDER@ and @SERVICE_FOLDER@, the latter with folder + "/services". Each placeholder is replaced at every occurrence in a loop, not just the first, in case the template repeats one.

Other pieces still need to be in place. The build must define that macro for this test target, and the template itself has to carry both placeholders. I should check that a replacement value can never contain a placeholder, or the loop would not terminate. Folder paths won't contain those tokens, so this is fine. If the file can't be opened, the function quietly returns an empty string and the bus will fail to start. That surfaces the problem, but it isn't obvious why, so an assertion that the text is non-empty might be worth adding. A test should pin down that the produced configuration still lets the suite's bus start and activate only services from folder/services. It should also check that no placeholder text is left in the result.